The elevation-model code takes its contour raster type and its "no line" marker from the vectorisation module, so every DEM source file has to include that module and name its types through it. The raster, a grid of contour numbers in which one value means no line, is shared ground between the two modules and does not belong to either. It should live in the common base layer under the top-level namespace, so the DEM code no longer depends on vectorising to describe its input.

In this file, Labeller holds a reference to a vect::Image skeleton. Its run() seeds a flood from every unlabelled pixel equal to vect::no_line. While flooding, it widens each stretch's low and high from the neighbouring pixels that are not vect::no_line. bound_by_regions takes the same image type. The header beside it gets the type by including vector/lines.h. The image and its sentinel now live in base/contour_image.h, directly in the torvanelle namespace. So the work is mostly renaming: vect::Image becomes torvanelle::Image and vect::no_line becomes torvanelle::no_line, here and in the gradient, plate, sink-filling, hull and model sources, and the headers include the base header instead of vector/lines.h.

I spell the names out as torvanelle::Image rather than leaning on lookup from inside torvanelle::dem. That keeps them clear of any dem-local name and matches the test files' using-declarations. vect::skeleton still comes from the vector module and still returns the image, so elevation_model keeps calling it and only the local variable's type changes. No behaviour changes: the flood, the low/high bounds and the orthogonal-neighbour rule stay exactly as they are. The existing DEM and vectoriser tests should pass unchanged apart from their using-lines. The check that matters is that the DEM sources build without vector/lines.h, which I still need to confirm for each file.